Reading a whole open file into a byte buffer is written out twice: once in the controller list loader and once in the image file reader, which also caps the size. The copies can drift apart in how they treat errors and limits. One shared routine is wanted that both use.

Sync_ControllerList::loadFile uses a local readAll helper. It freads 64 KiB chunks, appends them, and stops on a short read, returning whether ferror is clear. readImageFile has its own copy of that loop, plus a check against maxImageFileBytes and a separate ferror test. I'm moving the loop into the platform layer next to openFile, as one routine that appends the rest of an open file with an optional byte limit. Its result says which way it ended: whole, read error, or too large. A plain bool would merge the cases the image reader reports differently. The default limit of SIZE_MAX keeps the controller loader without a cap, so it only compares against Whole and drops its own helper.

The limit test has to avoid overflow. Comparing count against maxBytes minus min(size, maxBytes) handles a buffer already at or over the limit, where maxBytes - bytes.size() could wrap. The image reader reads errno right after the call, so a read error must leave errno as fread set it. Tests should cover an empty file, a file of exactly one chunk, and a file exactly at the limit (Whole) and one byte over (TooLarge).